Loading a state file can build an attach point set with any cell counts and widths. The attach grid and the placement preview visit every cell of a set, and the grid sizes its cell array from the widths. A set such as 1000 x 1000 cells, or one with an absurd or non-number width, therefore produces huge work or allocations. Such a set should be cut down to a bounded size a side, with the problem logged, instead of being trusted as it stands.

Today the AttachPointSet constructor that takes a Zumbrelo::List copies xUnits, yUnits, the two widths and the center straight from the record. Nothing bounds them, and the grid and preview loop over every cell. I'll bound both in the constructor, since that is where record data first enters. The cell counts are capped at MAX_UNITS and the widths at MAX_UNITS times CellSize, so both limits come from one constant. For the width test I write it as "not (abs(width) <= max)". That way a NaN width also fails the test, where a plain "greater than" check would let it through. In the clamping step, std::clamp on NaN would not give a usable value, so a NaN width becomes 0. Negative widths keep their sign and are only clamped in size. Trimmed sets log one error line giving the original counts and widths.

The setters such as setXWidth may need the same care, which still needs a look. The preview test builds a 1000 x 1000 record. It should check that a frame draws exactly VisibleGrid::MAX_DRAWN_CELLS squares, and that VisibleGrid's overflow message is logged only once across two frames.